Every new hit group and every hit waveform in a VF48 decoding run gets freshly allocated storage. Once the groups are handed out and used, that storage is thrown away. A long run therefore allocates and frees group lists and sample vectors over and over. I want the group buffer to reuse emptied groups and waveform storage. The output must stay the same, and the spare memory kept must stay bounded.

Today GroupBuffer::Choose pushes a fresh VFHitGroup::StartingAt(t) whenever no existing group fits the time. Each hit's waveform vector starts empty and grows as samples are decoded. After TakeFinished hands groups out, the caller presumably destroys them along with all their vectors. I'll add a Recycle that takes the used list back. It moves every waveform with nonzero capacity into a pool, clears each group, and splices groups into a spare list. Splicing keeps the list nodes, so no node is reallocated. Choose then splices a spare group onto the end and resets its timeRange to {t, t} instead of constructing one. I need to confirm that StartingAt sets nothing beyond timeRange, or the reused groups will differ from fresh ones.

Both pools are capped: 64 groups and 4096 waves, which is a few events' worth. Past the caps, whatever is left in `used` is cleared, so it still comes back empty. TakeWaveform leaves the target untouched when the pool is empty. Otherwise it hands out a cleared, recycled vector. The hit decoder still needs to call Recycle and TakeWaveform, and the samples hint has to be wired in. Tests should check that decoded output is unchanged across recycled events, that `used` is empty afterwards, and that taken waveforms are empty.